The test that a followed job log ends when its reader goes away, as in piping the job view into head, lets the reader leave right after the header, before any log is written. It never shows that the command stops partway through the log itself. The test should have the reader take the job's lines and the first log line, then leave, and should still expect the SIGPIPE exit.

The test `AFollowedLogStopsWhenTheReaderGoesAway` pipes `kJobView` into `head -n 2` and expects standard output to be exactly `header("CI Job j1")`, a blank line on standard error, and exit status 128 + SIGPIPE. Since head stops after the header, the reader is gone before the log starts. The test can pass as soon as the first write after the header fails. It says nothing about the log stream, which is the case the comment describes. It also leaves open whether the blank line on standard error is written before or after the reader leaves.

I'll make the reader take four lines: the job's lines as the view prints them for a running job (`running_job_lines()`), probably three lines, plus the first log line, "step 0 of a long and chatty job". The blank line on standard error comes before the log, so it is written before head exits, and the `err` expectation becomes deterministic. The 3000 generated steps are far more than a pipe buffers, so the next writes must fail and the command must end with SIGPIPE, even though the forge keeps the stream open. I'll update the comment to match.